Node XML files can declare `<events>` lists, but there is no way to declare named actions in an `<actions>` block that a node can later look up by name. Authors want such actions stored and retrievable by name, with a later file replacing same-named entries. Since only a `nodeext` node can hold them, loading an `<actions>` block into a plain `node` must stop loudly, as events already do.

Today the loader only insists that `<events>` need a `nodeext`. The existing test loads a plain `type="node"` file with an events list and expects death on "nodeext". Actions have no such guard yet. Once the extension gains action storage, a plain node that carries `<actions>` needs the same protection so the entries are not silently dropped. I would rather abort in the loader's `load` path, where the node type is known, than let the extension's action loading guess. That way the failure points at the type mismatch and not at some later missing lookup.

I'll rename the test to cover both blocks. It should load an actions file with a single `Show[]` entry on a plain node and expect death matching "nodeext, function load", which pins the check to the `load` function. The events and no-command cases stay as they are. The storage, replacement and bad-entry behaviour are tested on the extension side.